The save benchmarks run on a disk shared with other work, so their wall-clock timings and the save-versus-raw ratio swing with whatever else is loading the machine. That makes it hard to tell whether a change to the save path helps or hurts. Alongside the existing wall-clock figures, I want each save benchmark to also report how much processor time the save itself costs and how much a plain write-and-sync of the same bytes costs, plus their ratio. These figures are barely affected by other load, so regressions in the formatting work show up clearly.

Today BestOfThree runs the save and the raw write in turns for three rounds and keeps the best wall-clock time of each. The raw write is a lambda that reads the saved file back with ReadWhole and hands the bytes to RawWriteSeconds, which returns the seconds spent writing and syncing. Report turns these into raw_write_fsync_ms and save_vs_raw, and it does so only when rawSeconds is positive. Both numbers are elapsed time. On a shared disk, the sync wait and scheduling depend on other processes, so the best of three still varies from one run to the next.

What I want next to them is process CPU time, meaning user plus system time for this process. A small helper built on getrusage(RUSAGE_SELF) that adds ru_utime and ru_stime as seconds will do. It measures only the child process doing the work, and since the benchmarks already run their figures inside a child, RUSAGE_SELF covers exactly the save and the raw write. Time spent blocked on the disk is not counted, and that is the point: it isolates the formatting and copying work the save does. I will add cpuSeconds and rawCpuSeconds to ChildFigures. They start at 1e9 like the wall-clock fields so that taking the minimum over rounds works. Each one is the best of the three rounds, measured independently of the wall-clock minimum.

The tricky part is the raw lambda. It reads the file before writing, and that read costs CPU time, system time in particular, which the save does not pay. If I simply bracket the whole call to raw() with CPU readings, the raw figure is inflated and the ratio is skewed. One option is to read the bytes once outside the loop. But the file is rewritten by each save, the lambdas are shaped around reading after each save, and holding a copy across rounds changes memory behaviour near the peak measurement. So instead I change the raw lambda's signature to take a double& readCpu. The lambda measures its own read with CpuSeconds before and after ReadWhole and reports that. BestOfThree then subtracts it from the CPU time it measured across the whole raw() call. The wall-clock figure stays as RawWriteSeconds returns it, since that already excludes the read. Both call sites have to change: BM_SaveLiveTable, which writes to raw1 and raw2, and BM_WriteLiveTableInPlace, which writes to raw1.

Report gains save_cpu_ms, raw_cpu_ms and save_vs_raw_cpu inside the existing rawSeconds > 0 block, so they appear only when a raw figure exists. The ratio divides by rawCpuSeconds. That value could in principle be tiny or zero at getrusage's coarse granularity for small files, in which case the ratio becomes very large or infinite. At these file sizes I expect the write to cost measurable system time, but I should watch for this.

A few smaller points. The ok flag and the round-zero peak memory sample are unchanged. The save's CPU reading is taken before the wall-clock start and read again after the duration is computed, so the two brackets nest closely enough. CPU time includes any threads the save spawns, which is correct for cost, though it can exceed the wall-clock time. The comment above BestOfThree currently sits above the new helper, so I may need to move it back where it belongs.

To test this, a run should show all three new counters on both benchmarks. raw_cpu_ms should be non-negative and clearly below the raw wall-clock time, and save_vs_raw_cpu should stay stable across repeated runs while another process loads the disk, even when save_vs_raw drifts.